The screenshot driver shows only the main window, the wait message and the diagram tabs. Nothing captures how the editor looks after the golden section marks its vowel. That includes the red the vowel shows once the caret leaves it, which is how a user sees the marking after clicking in the text. Both looks should be captured so the feature can be reviewed visually.

Today the driver opens the sample document, starts a timer that photographs the wait message and diagram tabs, calls MainForm->RunTextPhonosemantics(), and then quits. The golden section command never runs, so none of its editor colouring ends up in the output folder. I want two more pictures after the text command: one straight after MainForm->RunGoldenSection(), and one after moving the editor caret to the start of the document. Moving the caret imitates a user clicking elsewhere in the text, which is when the vowel shows red. Simulating a mouse click would be fragile. Moving the cursor programmatically is the direct route, and it needs QTextCursor.

The colouring probably modifies the document. If it is left modified, quitting might trigger a save prompt or a write to the sample file. So I clear the modified flag on the editor's document before quitting, and I need QTextDocument and QTextEdit for that. This relies on MainForm exposing the editor through Editor() and on RunGoldenSection being callable from the driver. Both still need a check in the main form. The header comment should also list the new screenshots.